Large circuits make the editor crawl. Each label layout weighs every label against every symbol, wire and already placed label, so the time grows with the square of the element count. A single very long wire, one reaching across much of the grid, can stall the layout almost without end. On top of that, every repaint, even an idle one or a zoom step, lays all labels out again and draws every element, including those off screen. Repaints of big sheets should stay cheap, and label placement should come out the same as today.

Today `layoutLabels` tries each side of every label candidate and calls `sideCost` for it. `sideCost` loops over all non-wire obstacles, all elements (to find wires) and every box placed so far. The work per label therefore grows with the size of the circuit, and the whole layout with its square. `wireLengthInside` makes it worse: it walks `floor(4 * length)` samples along the wire, so a wire a billion units long means billions of point tests for each candidate side. The integer spans `x2 - x1` can also overflow when the ends sit near opposite edges of the grid.

For the quadratic part, I will keep symbols, wires and placed boxes in spatial indexes of their own, using `GridIndex`. Each box is then compared only with its neighbours. A small class holding the three indexes and their lists gives one `cost` and one `place` call. I could instead keep the plain lists and reject far items with a bounding-box test, but that still visits every item and stays quadratic. The weights stay as they are: 1 for symbol overlap, 0.6 for wire length and 1.5 for placed boxes. So do the 0.12 inflation, the 0.01-per-side tie-break and the 0.05 hysteresis, which keep placements where they are now.

For the long wire, capping the sample count would change results. Instead I clip the wire's parameter range against the box, with the edges inclusive as `contains` was, and count how many sample positions (k + 0.5) / n fall inside. The count uses ceil and floor, and the result equals the old loop's without walking it. A zero delta in one axis becomes an inside-or-outside test. Spans go through 64-bit helpers, and midpoints, lengths and overlap areas move to double, so extreme coordinates neither overflow nor lose the answer. The box geometry moves into a helper that takes the texts already computed. Texts are then built once per element, not once per side, and `labelBox` just delegates to it.

Repaints need a cache. I plan a `PaintLayout` that a window holds. It fingerprints what the layout depends on: an edit counter (parameters only change through edits, and reading every property each frame is what I want to avoid), each element's pointer, coordinates, kind, rotation and mirroring, its designator, and the value text of kinds whose text follows the run (meters, fuses, LEDs, probes). The fingerprint also covers `showValues` and the language. Zoom stays out on purpose, since boxes are in grid units. When the fingerprint matches, `update` returns false. Otherwise it lays the labels out again and records, per element, a paint extent: the bounds, the shown label box and the end-text box, inflated by a margin for glows.

The drawing code then needs to accept the layout. It should skip elements whose extent misses the visible grid rectangle, and junction marks too. When there is no layout, or its size does not match the element list, it should fall back to drawing everything. A hash collision could leave a stale layout, which is an accepted risk for a 64-bit FNV-style fold.

Tests should pin down the following. A resistor crossed by a two-billion-unit wire, with another wire ending in its label from far above, moves its label to side 1 without hanging. In a 60 × 60 block of resistors, no label box overlaps the next element's bounds. For `PaintLayout`, an unchanged repaint returns false. A move, a counted parameter edit, a new designator, a meter reading, a language switch, an added element and toggling `showValues` each return true once and then false. The extents cover everything an element paints.